While the folder archive is still indexing files, the viewer lists only the days whose files are already indexed. A camera's other recordings stay invisible until their motion has been worked out, and on a large folder that can take a long time. A day that is recorded should show in the calendar as soon as the container headers say which seconds it covers. Its seconds should read as no motion until the indexer knows more.

Today FolderCatalogue::rebuild takes only the indexed entries and the camera list. months() walks only each source's indexed files, and days() asks overlappingLocked whether any indexed file covers the day. A file still waiting for the indexer contributes nothing, so its days never appear. I want the archive to hand the catalogue, on each rebuild, the [start, stop) spans of files not yet indexed, read cheaply from their headers. I don't want these to be fake FolderFile entries: they can't be served and have no activity. So each Source keeps a separate list of pairs. months() walks them with the same day loop as files. days() lists a day if a file or a pending span overlaps it, checked with half-open tests in pendingOverlaps. Activity queries should answer 0 where a pending span covers a second and no indexed file says more.

Some edge cases need care. A span can name a source that has no camera entry and no files, so its id must still enter the source ordering. That source also needs a display name, and falling back to the id covers it. Empty or inverted spans (stop not greater than start) should be dropped. A test should hold the probe at its first file and check that the day is listed and its seconds read 0 before release.